The screenshot launcher can only show the main window playing a game, optionally with a wrong or right answer typed in. It cannot capture the online help window, the About dialog or the open help menu, so screenshots of those screens have to be made by hand. The launcher's action argument should also accept "help", "about" and "menu". Each one should open the matching screen shortly after the game starts, so those screenshots can be produced the same way as the game ones.

Right now the launcher fills in globals such as aktiv, Uebung, MaxSum and the display flags. After that it constructs frmKalmix, shows it, and starts a game via PicBut_Click(0) after 300 ms. Any non-empty action is treated as an answer to type after 2500 ms: it counts as "wrong" when it equals that word, and otherwise the correct result is typed. I'm adding a branch before that one for "help", "about" and "menu". It fires at 900 ms, after the game has started, and calls mnuOnlinehilfe_Click, mnuUeber_Click, or pops up mnuHilfe positioned relative to PicBut[4]. I'll make it a separate branch instead of folding it into the existing timer, because those words would otherwise fall through into the answer-typing path. I also have to include the help and about header, QMenu and QToolButton so those members are usable.

I'm also moving the frmKalmix construction ahead of the settings block and setting Gestartet = true right after it. My guess is that the constructor or a startup step resets the globals, so the sample settings now have to be applied after construction. That needs a look in the form's init code. The help content comes from the help resource list, and a test should check that every file listed in kalmix.qrc and help.qrc opens with non-zero size under its prefix or alias. The same test should check that every symbol picture exists in both looks, so a help or about screenshot never shows a missing asset.